The write journal in the backup store gets opened by plain path. A symbolic link, a named pipe, a folder, or a file owned by someone else or writable by others gets used as-is. A named pipe can even stall the run. The journal should only be a regular file of the user's own, opened from the store's folder. A clear message should say why a bad one is refused. A write that failed should stay visible as possibly damaging the block, not be closed like a finished one. Each write should also record the name and serial of the block it meant to write. This matters because later runs trust the journal to decide what to warn about and what to offer to restore.

Today `append` calls `open` on `myPath` with `O_RDWR | O_APPEND | O_CREAT`, and `unfinished` reads with a plain `std::ifstream`. Neither refuses a link, so a link in the store gets followed. A FIFO would block the open or the read. A directory or a file owned by someone else goes unnoticed until something odd happens. Because `unfinished` feeds the next-run warning and the restore command, a planted or broken journal quietly changes what we tell the user. On top of that, a failed write currently ends with an "end" line carrying outcome "failed", which closes it. The block could be erased or half written, so it should stay open.

I'll put all opening into one `openChecked(forAppend, error)`. It uses `openat` on the store's folder when the caller hands one in through `setFolder`. Otherwise it opens the parent directory each time. The flags add `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with `ELOOP` (reported as a link) and a pipe returns at once. After that an `fstat` checks that the entry is a regular file owned by `geteuid()`. A journal others can read gets `fchmod` to 0600 when appending, or when reading if `setMayTighten` allows it. One others can write, left untightened, is refused with its mode printed. I could instead lstat the path first, but that leaves a window between check and open, so I check the open descriptor. A refusal after the open sets `errno = EPERM`, which lets callers tell a refusal from a plain absence.

The edge case is a journal that doesn't exist yet. For reading that's normal: openChecked leaves `*error` empty on `ENOENT`, and `read` then returns true with no entries. For appending, the `ENOENT` is a real error. A missing parent folder follows the same rule. When the folder descriptor is passed in, I fsync it directly and tolerate `EINVAL`/`EROFS`. Otherwise I keep `ZySafeFile::syncDirectoryOf`. The folder descriptor stays the caller's; I close only the one I opened.

Reading moves into `read(open, error)`, which loops over `::read` with EINTR retry into a string and hands an `istringstream` to a static `parse(in, shownAs)`. That way the parsing can be used on text from anywhere, and warnings name the path given. `unfinished` becomes a thin wrapper that drops the error. Parsing learns the new "failed" event. It marks the matching open entry with the outcome, or "failed" if the line has none, and keeps it open. `fail` writes that line the way `end` writes its own and catches json exceptions the same way. "begin" now stores `intended_name` and `intended_serial`. `intendedKnown` is set from whether the key is present at all, so lines from older versions can be told apart from an empty serial.

Other pieces must follow. The header's struct gets the new fields, the setters, and the updated doc on end versus failed. Callers probably need to call `fail` instead of `end(..., "failed")`, pass the store's folder, and decide on tightening. The tests show `beforeErase` taking a `WriteKind`, which probably ties in too. Where the warning and restore text change (the `-b -restoreBlock` command), that needs checking in the code that prints it.

Tests should pin down several cases. A symlinked journal gets the link message and nothing is written through it. A FIFO journal returns promptly. A folder where the journal belongs refuses the write with nothing erased. A file of mode 0644 is tightened to 0600, while a group-writable one is refused when tightening is off. A missing journal reads as empty without error. A begin followed by a "failed" line still shows as unfinished with its outcome. The intended name and serial round-trip, and `intendedKnown` stays false for an old-style line.